Deleting a folder on the server can reach beyond that folder. Some servers' MLSD listings report a link to a folder as an ordinary folder, so the recursive delete follows the link and empties whatever it points to. A link can also lead back into a folder already being emptied. A delete has to stay inside the folders the user chose, and it should log any folder it leaves alone for that reason.

Today RemoteDeletion::DeleteRemoteFolder calls ChangeDir on the joined path and, if that works, empties the folder. EmptyCurrentFolder parses each listing line and recurses into every entry that NamesFolderEntry keeps and the listing marks as a folder. Links are meant to stay, but only when the listing reports them as links. With MLSD that can fail, and nothing stops the walk from entering a folder it has already visited. The download engine is being moved onto a shared FolderWalk, so I give the deletion its own m_walk built with Revisits::Never instead of writing separate tracking. A Skipped step gets a log line and the folder is left alone. Any step other than Entered returns without doing anything. The walk is ended in the end steps.

To find disguised links I add WithLinksTold. When a listing came from MLSD and contains folders, it compares that listing with the LIST form of the same folder (KindsInListForm). Folders that LIST shows as links become links, and folders LIST does not show as folders are dropped. This check is applied to the top-level selection and to every nested listing, which is why EmptyCurrentFolder now collects the targets first and only then loops. The cancel check moves into that second loop. Tests should pin down three cases: a link reported by MLSD as a folder stays in place, a cycle is never entered twice, and a non-MLSD listing passes through unchanged.